Our test fixtures cannot make images that carry reduced copies of themselves. There are no multi-page TIFF pyramids, no TIFFs with SubIFDs, and no HEIF/AVIF files with thumbnail items. Loaders are about to read such copies in place of the full image when the target is small, so we need fixtures that hold them. Without these, the selection of the right copy, its orientation, and its colour handling go untested, and the fuzz seed corpus never exercises them.

The test helper header has a few generators today. MakeTiff writes one page with a given layout. MakeHeif writes a single primary image with an optional orientation and ICC profile. Neither can produce a reduced copy. The TIFF loader is gaining a path that reads the smallest reduced page or SubIFD that still serves the target. That page must be marked FILETYPE_REDUCEDIMAGE, laid out like the first page, and carry no other profile. A HEIF thumbnail path comes alongside. I need fixtures that can produce both the cases that should be taken and the cases that should be refused.

For TIFF I'll add a small page description: size, whether it is marked reduced, and whether it is grey. The grey option gives a copy whose sample count differs from the first page's, which the loader should refuse. A flag chooses between chaining the pages and hanging them as SubIFDs, since the loader handles both. For HEIF I'd rather not stretch MakeHeif's positional arguments further. I'll add a picture description with size, optional pixel function, orientation and ICC profile, and a separate maker that takes a primary plus thumbnails. Every image in a file either has alpha or none does, to keep the encoder setup simple. The maker returns empty when the encoder is missing, like MakeHeif.

The seed corpus gets pyramid.tif and subifds.tif at 48x32 with 24x16 and 12x8 copies, plus a rotated HEIC thumbnail. Tests should check that a small target reads the right copy, with the output the right size and orientation. They should also check that unmarked, grey or non-proportional copies fall back to the full page.